Each keystroke's computation in the latest-only worker runs on whichever shared pool thread happens to be free. It therefore often lands on a cold thread, whose memory and per-thread parser state have to be rebuilt. Consecutive computations for a view should reuse a warm thread, so that typing stays responsive. Destroying a view must still never make the GUI thread wait.

Right now LatestOnlyWorker::start hands each job to QtConcurrent::run with no pool given, which means the global pool. The worker already guarantees that at most one computation runs at a time, but each one may land on a different global thread. The per-thread parser state and the allocator memory that the previous keystroke warmed up then go unused. I'll give each worker its own QThreadPool with setMaxThreadCount(1) and pass it to QtConcurrent::run. The pool creates its thread on first use and retires it after its idle expiry, so an idle worker holds no thread. I'm not using a dedicated QThread with a worker object, because the pool already handles lazy creation and idle expiry and keeps the future/watcher path unchanged.

Destruction is the tricky part. Deleting a QThreadPool waits for its jobs to finish, and a computation that is still running would block the GUI thread. So when running_ is empty I delete pool_ directly. Otherwise I post a task to the global pool that calls waitForDone and then deletes the pool. Because the watcher dies with the object, the result is still never delivered. Since pool_ has no parent, I manage its lifetime by hand. A test should destroy a worker mid-computation, perhaps blocked via jobStartHook_, and check that this returns at once. It should also check that successive jobs run on the same thread.